The trailing comments in the header structs are column-aligned with runs of padding spaces, and some lines run past the wrapping width. This breaks the project's formatter style and makes every renamed or added member reflow its neighbours. We want headers that match what the formatter produces, so reformatting gives no noise.

Today the members of CalculationWidgets carry their trailing comments aligned into one column. calculate, menuItem, budget, lockedWhileRunning, pages and tipOverview are each padded out to one column, five spaces past where the longest declaration ends. The formatter the project now follows puts exactly two spaces before a trailing comment and does not align them. So running it would rewrite this block on its own, and any later edit to one member would ripple into the padding of the others. I am making this struct match the formatter: two spaces before each comment. The comment text stays word for word, and no declaration or default value changes.

The same cleanup probably applies across the project. SlateWidgets, SlateRowWidgets, TipOverviewPage and StatisticsWidgets need the same treatment. So do closing namespace braces that lack their comment and over-long constructor signatures that need rewrapping. None of this changes behaviour, so there is no new test. The check is that the build still passes and that a second formatter pass leaves this header untouched.